When the neighbour radius is tiny enough that its square falls below the normal float range, the bucketed Moran's I pair search disagrees with the full pair scan. Agents many radii apart get counted as neighbours because their squared distances underflow to zero. The fast path must stay bit-identical to the full scan for such radii.

Today the NeighbourPairs constructor computes m_r2 as radius * radius. It skips the bucket grid only when a position, the radius or m_r2 is not finite, or when there are no positions. A radius such as 1e-30f passes that check, but its square is subnormal or flushes to zero. The grid sizes its cells from the radius with kBucketMargin, which assumes the squared-distance test keeps relative precision. That assumption fails here. Squared distances between agents spread at 1e-22 spacing also underflow to 0, so they pass the test no matter how many radii apart the agents are, and agents in distant buckets that the grid never pairs get missed.

I am falling back to the full scan whenever m_r2 is below FLT_MIN. I write the check as !(m_r2 >= FLT_MIN) so that it reads as a guard against non-normal values. I am not trying to patch the margin for subnormals, because a full scan is trivially correct and a radius that small is rare. The member comment on the bucket grid has to say that it is unused in this case too. The existing test BitIdenticalToTheFullPairScan should gain a cloud with extent 1e-22f and radius 1e-30f, which pins down that the two paths agree.